Environment settings are still read and written by raw string names such as "ZIPHIFON" and "ZIPMARK". A misspelt name compiles without complaint and quietly fails to take effect. The zip-code options test should use typed environment keys, like the rest of the tests now do.

The test for ZipCodeOptions::from first checks that both options start off false. It then turns on hyphen-less codes and the postal mark by calling env.setValue with the string literals "ZIPHIFON" and "ZIPMARK". It recomputes the options and expects codeWithOptions to give "〒1000001". The environment is moving to a typed interface: setText takes an EnvKey, and the telephone and postal screen tests now use EnvKey::ZipHifon, EnvKey::ZipMark, EnvKey::BeforeExec and similar keys. This test still uses the string API, so it falls out of step. The old API will probably be removed or kept only for internal use.

I am only switching the two setter calls to setText(EnvKey::ZipHifon, "1") and setText(EnvKey::ZipMark, "1"). The expectations stay as they are, so the test still pins down that the environment drives both flags and the formatted code. If the key mapping is wrong, the "〒1000001" expectation fails. Any remaining string uses elsewhere still need a look.